When a power-up button is tapped, the game director decides between "free first use" and "buy" by reading a flag on the power-up itself. The button's own texts are chosen elsewhere and may follow the player's saved record instead, so the two can disagree. The tap should follow the same source as the button, so that what the player reads is what happens.

Today `KivoGameDirector::onPowerUpButtonTapped` checks `powerUp->isTutorialWatched()`. If that is true, it goes through `purchaseItem()`, closes the offer and enters `OfferState::Buying`. Otherwise it takes the free first-use path. Meanwhile `KPPurchaseButton::buttonWithPowerUp` now picks its price label or first-time texts from the player's record, via `isFreeFirstUseSpent(powerUpType())`. The record is saved, and the settings flag is only made to follow it after a successful `archiveMe`. Between those two moments, or after an archive write fails, the flag and the record can disagree. A button could then say "free" while the tap charges, or the reverse.

The fix is to ask the same question the button asks. I'll use `KivoPuzzlePlayerManager::sharedManager().playerMe()->isFreeFirstUseSpent(powerUp->powerUpType())` and add the include for the player manager. Keeping the power-up flag and syncing it in more places is the alternative, but it would leave two sources of truth. The null-powerUp early return stays in place. A test should set the record as spent while the flag is unset, and the reverse, and check that the tap and the label choose the same path.